At start-up the suite looks up the icon named by the session settings (the IconoDelSistema default, ICONKORVELA) only among Qt's bundled resources. On Windows, where the program carries its icon in its own .rc resources, that lookup fails, so the system icon is not found. The lookup should use whatever the platform keeps among a program's named resources. It should find the program's own icon by that name, fail for any other name, and leave the bug-correction window with its own picture. Tests should pin this down on both Windows and POSIX.

Today iconoDeRecurso in the start-up's appearance code builds ":/icons/" plus the name and throws kResourceNotFound when QFile::exists says no. That only covers Qt's resource system. On Windows the program's icon sits in the executable's own resources, named in its .rc, and Qt's ":/" paths never see it. So the name IconoDelSistema defaults to cannot resolve there.

I want one lookup, platform::resourceIcon(name), that returns a QIcon which is null when nothing by that name exists. Each platform gets its own implementation: Windows reads the module's named icon, and POSIX probably just answers null. iconoDeRecurso then turns a null icon into the same kResourceNotFound error. Keeping the throw in the caller means the error path stays as it is. The platform layer hands back the icon itself, null when nothing exists, so I am not adding a separate exists-then-load pair that could disagree.

The test in the bug-window suite should check several things. It needs the XPM the window already uses, and it needs the test-support flag kProgramIconResources, which is true on Windows and false on POSIX. Where the flag says icons live among the resources, ICONKORVELA must be non-null and its 32×32 pixmap must equal the bug_icon XPM once both are converted to ARGB32; elsewhere it must be null. OTRO_ICONO must be null everywhere. A loaded BUG window must still show its own picture, which shows the system icon does not replace it. The .rc probably needs its icon entry drawn from the same picture, so that comparison holds.